The board's feeding is tracked today as a single "last sign" time, so this side cannot tell which heartbeat the board actually had, or how the signs are paced. That makes its judgement of whether the board is still fed, or has starved, unreliable. The tracking should reflect both the written heartbeats and the signs that they arrived.

Right now UZO_BOARD keeps one atomic fedUs_, the steady-clock time of the last sign the board was fed. A sign is a packet read from the board, or the writing of a command it answered. Fed(at, restarted) updates it. One timestamp cannot tell me which written heartbeat the sign covers. Nor does it say how far apart signs usually arrive, or whether a heartbeat has gone out since the last sign. So whatever judges starvation only sees elapsed time.

I'll replace the atomic with a small state block under a new feedMutex_, held only around bookkeeping and never across I/O. It records the last two heartbeat write times on the current command connection, the newest heartbeat the board is known to have had, the last sign, the gap between the last two signs, and the first heartbeat written after that sign. Separate atomics can't keep those values consistent with each other, so a mutex fits better.

The heartbeat thread then has to report each write through a new BeatWritten(at, newConnection). A new connection resets the beat history. Fed takes the sign time, and the readers of the old fedUs_ atomic still need a look.

Tests should cover:
- the reset on a new connection,
- the 0 meaning "none yet",
- Fed mapping a sign onto the right heartbeat,
- a sign that arrives before any beat is written.